The link tests each build their own "activated unit" fixture, and the copies disagree. One preloads a counting pattern, another copies memory in after activation, another forgets to clear progress texts, and some activate by hand with ASSERT_EQ. I want one shared fixture: a unit that is activated with given starting memory and records only what happens after activation. Tests should also be able to count requests by code without writing their own helpers.

Today LinkRig::Activate calls link::ActivateLink, checks for Active, then clears the simulator log and messages.shown. It does not clear progress.shownTexts. That is why one file's ActiveUnit and another's Unit clear it themselves. Two of the test files also have their own request-address helper or AnyTransfer check. Some tests set sim.memory() after activating, and others set it before activating through a bare LinkRig. So the order of loading memory and activating differs from test to test. I'll have Activate also clear progress texts. I'll move Addresses(code) and a Count(code) onto LinkRig so every fixture can use them. I'll add a shared ActiveUnit that takes UnitOptions and a memory vector, copies it into sim.memory() before activating, and then calls Activate.

For the copy I use copy_n over the smaller of the two sizes. A short vector, such as the lossy-line test's kUsable + 64 bytes, fills only the front and leaves the rest as the simulator keeps it. An oversized one is cut off instead of overrunning. An empty vector leaves memory untouched. The local fixtures then become thin subclasses, and AnyTransfer becomes a free function built on Count. The tests should still pass unchanged. Clearing progress texts must not hide anything that a test checks about activation itself, which still needs a look.